The end-to-end chunk test checks the first "wrong file size" error box through separate assertions on caption, text, OK and Yes. It never checks that No is absent. The dialog tests need one shared check that a box had exactly the expected caption, text and buttons, so these assertions stop drifting between tests.

In WrongSizesAreRefusedWithTheirMessages, the first seen dialog is checked with four separate expectations: the bank-size text, the "Error!" caption, hasOk true and hasYes false. hasNo is never checked, so an error box that wrongly offered No would still pass. The RealDialogs tests repeat the same kind of field-by-field checks, and each test checks all three buttons. I'm putting the check into the shared dialog helper header instead, next to SeenDialog. It compares caption and text and all three button flags against a DialogButtons value, with named kOkButton and kYesNoButtons presets.

Each button mismatch streams the dialog text, which makes a failure easy to place. Here I only replace the first dialog's check. seen[1] and seen[2] keep their existing assertions for now; they probably deserve the same treatment later. The helper header now has to include gtest. The test should still assert that there are three boxes, with the first being an OK-only "Error!" box.